Reminder windows only appear as their own small window on the screen. A user who works in a full-screen application, or who watches the desktop's notification area, can miss them. Users want a reminder to also appear, when they choose, as an ordinary desktop notification. It should carry the same caption, the first few lines of the note, and Snooze and OK buttons. An answer given in the notification should act on the reminder window, and the reverse. The option belongs on the Reminders page of the configuration dialog, is stored in section "Reminder" of Config.cfg, and is off by default.

Today TFrmAlarm shows itself in ShowReminder, places itself with PlaceOnScreen and calls BringToFront. That ends in QApplication::alert. Snooze stops the replay timer, hides the window and starts the snooze timer, and OK dismisses it. Nothing reaches the desktop's own notification system, so a user who never looks at the window's corner learns of the reminder only from the sound. The settings come from ReminderSettings, which is read once when the window is made. That makes it the natural place for a new boolean read from section "Reminder" with a default of false, alongside a checkbox in TFrmConfig that FillConfigDialog and WriteConfigDialog load and save.

I want the notification to stand beside the window, not to replace it. The window still carries the editor, sound replay and positioning, and it stays the one owner of state. So the notification object is created only when settings_.desktopNotifications is set, and it is parented to the window. Every other path checks notification_ against null, so the default case behaves as before. The notification's actions go straight to BtnSnoozeClick and BtnOkClick, with keys "snooze" and "ok". A dismissal of the notification counts as OK. That gives one code path for each answer and no separate state to keep in step.

The sync has to run both ways. BtnSnoozeClick closes the notification before it hides the window, otherwise a stale notification would stay on screen while the reminder sleeps. When the snooze ends, ShowReminder calls Notify again, which shows it afresh. For OK, and for the window being closed any other way, I override closeEvent to close the notification. One edge needs a look: OK probably closes the window, and closing the notification from there might fire dismissed back into BtnOkClick. Whether DesktopNotification emits dismissed on a programmatic Close needs checking. The body is the note's plain text, trimmed, split on line feeds and cut to three lines. It is HTML-escaped because most servers read the body as markup, while the caption goes through as is.

Tests should pin down these cases. With the setting off, no notification is made. Snooze and OK from the notification drive the same behaviour as the buttons. Dismissal counts as OK. The body holds at most three lines and escapes markup. The config checkbox round-trips through the file.